When an entity is deleted while another entity still refers to it by name, a newly named entity can end up with that same name. Automatic names such as "Curve1", or a group member's default name, can do this. The leftover reference then silently links to the wrong entity, an undo follows it there, and a reopened file links it too. New and renamed entities should never take a name that a dangling reference is still holding.

Separately, when a user deletes a boundary curve, the surface patch built on it disappears with no explanation. The console should say which patch went and because of which curve. It must stay quiet when the whole list is being cleared or freed.

Today UniqueName returns Name as it is when no entity bears it. Otherwise it walks the IncrementNameNumber chain and skips names borne by entities and names in NamesOfFile. It never looks at the references the list's entities hold. A reference left unassigned after its target went still carries the target's name, and nothing stops a fresh entity from being given exactly that name. UniqueNameFor has the same gap: with no bearer it hands back the cleaned name unchanged.

I want the skip test to accept an extra set of upper-cased names to pass over. UniqueName itself keeps its current meaning by passing an empty set. A separate entry point feeds it the names held by unassigned references that no entity bears. I gather those by walking each entity's Rare->References, skipping assigned ones and empty names. I keep two entry points rather than changing UniqueName everywhere, because some callers may want only a name that is free among bearers. The callers that name an existing unnamed entity are the Coons selection, NameIfUnnamed for digitised curves, and the open-group member. These should move to the avoiding form. Renaming through UniqueNameFor should avoid those names as well, while an entity keeping its own name still returns it unchanged. One thing still needs a look: the undo path that re-adds an entity must not go through UniqueNameFor while its own reference waits for it. Otherwise it would be renamed away from the reference it should rejoin.

Inside the loop I keep a cheap path. When NamesOfFile and the avoided set are both empty, a name not borne by any entity is free, with no upper-casing needed. The first check on Name itself also consults the avoided set, so a name held by a reference is never returned as is. Gathering the unresolved names costs a pass over all references on each call, which is probably acceptable for naming operations.

For the console message, CurveDestroyed needs the curve, so the OnDestroyed callback passes it through. The message must not fire when the list is being emptied. Destroying already covers the destructor, and I add a Clearing flag set around the extraction loop in Clear. Both are exposed as Emptying(). Clear resets the flag on an exception before rethrowing, so a failed clear doesn't leave the list muted. The curve's name is appended only when the curve is present and has a name.

Tests should cover the renaming case. Delete an entity that another entity still references, then name a new unnamed entity. It must not take the referenced name, and saving and reopening must not link it. The message should appear on a user delete and not on Clear.